The file services only build and behave correctly on POSIX. On Windows, mailfold, including the mailfold-convert command-line tool, cannot be used properly. Paths there use "\" as well as "/". Names outside the ANSI code page are lost. Paths beyond the classic length limit fail unless the user changes a system setting. The folder scan also notices looping folders through stat device and inode numbers.

The file services should work on Windows with UTF-8 paths, accept both separators, handle long paths up to the system maximum, and keep the same Windows-compatible error codes, so that conversions behave the same on every platform.

The header that declares the file services is written for POSIX today. It has one path rule: kMaxPathBytes is 4096, paths of that many bytes or more are refused with 206, and an embedded NUL gets 123. AttributesFromMode takes a mode_t. Code elsewhere hardcodes '/' as its separator. The scan's FolderIdentity holds dev_t and ino_t and calls ::stat directly, so none of this compiles or means anything on Windows.

I want one header that describes both platforms, with each side's implementation in its own file. On both platforms I also add a kPathSeparator. It stays '/', because the layers above already work with it and Windows takes it everywhere. IsPathSeparator accepts both '\\' and '/', while on POSIX it accepts only '/'. Callers such as AddBackslash, DeleteFileForced and ScanFolderTree should test with IsPathSeparator rather than compare against a character. Otherwise a path ending in "\" would get a second separator.

The path limit is measured in UTF-16 units on Windows: 32767, with the "\\?\" form and NUL included. The byte bound is three times that, since one unit can take up to three UTF-8 bytes. The real check happens after conversion. A Windows-only SystemPath turns UTF-8 into the wide form. A relative path stays relative unless it is too long. A path over the classic limit gets the "\\?\" or "\\?\UNC\" prefix, so the user needs no registry setting. SystemPath returns an empty string and sets code to 123 for bad UTF-8 or a NUL, and to 206 for an overlong path. RecordSystemError maps GetLastError into LastFileError, or -1 when there is none. Utf8FromWide is needed by the command-line tool to read CommandLineToArgvW output, because argv there arrives in the ANSI code page.

For loop detection I considered keeping stat behind an #ifdef in the scan. I prefer a portable FolderIdentityOf that hands back device and file number as uint64_t. The scan then never touches platform types, and the Windows side can probably fill them from the volume serial and file index. AttributesFromMode stays POSIX-only because the Windows listing reports attributes directly.

Tests should pin down these cases. A trailing "\" must count as a separator on Windows. SystemPath must prefix long drive and UNC paths and leave short relative ones alone. Invalid UTF-8 and NUL must give 123, and anything past 32767 units must give 206. FolderIdentityOf must return the same identity for a folder reached through a link. The test that puts backslashes into names has to be skipped on Windows, because such names cannot exist there.